When a CIF site label itself ends in "#N" (for example "Fe1#1"), the site list shows that label as the site's name, yet selecting a site by that same name fails. Typing the name exactly as it appears in the site list should pick that site.

Right now crystal_find_site treats any selector whose last '#' is followed by a number of 1 or more as label plus occurrence number. It splits "Fe1#1" into the label "Fe1" and occurrence 1, then looks for a site called "Fe1". That does not match a site whose real label is "Fe1#1", so it errors out. crystal_site_name, though, probably shows such a label unchanged, so the name the user sees cannot be used to select the site. The fix is to check first whether any site's label equals the whole selector. If one does, I skip the "#N" parsing and use the selector as the label. I prefer this to banning '#' in labels or escaping it, because real files can contain such labels. Repeated labels like "O1" still get the "O1#2" form as before.

I also need to update the repeated-labels fixture elsewhere. Its trailing empty label becomes "O", which probably tests that "O#2" resolves without mixing up the plain "O" site with the literal "O#2" label. The new test parses a CIF with a site labelled "Fe1#1" at index 1. It checks that crystal_site_name returns "Fe1#1" and that crystal_find_site with "Fe1#1" returns 1.